Laying out a long report before preview or printing freezes the application. A list with thousands of records can take a noticeable time, and nothing shows that work is going on. The user also has no way to give up part way through. Long layouts should report how far they have got, measured in records of the master table, so the interface can show a progress indicator. The user should be able to stop the layout, and a stopped layout should produce no report at all. Short reports and existing callers that want a plain prepared report must behave exactly as they do now.

At present `prepare` builds an `Engine` and returns whatever `run()` gives back. The run has three parts. It goes through the master rows, and for each master row it goes through that row's detail rows from `detailRows`. It then places the Summary band, finishes the page, and fills in the page-count items. No caller can observe this work as it happens, and no caller can interrupt it. The UI therefore has nothing to show and nothing to cancel.

I want a second overload of `prepare` that takes a callback, `std::function<bool(int rowsDone)>`. The `Engine` stores the callback as an optional constructor argument. `run()` returns `std::optional<PreparedReport>`. The existing `prepare` keeps its signature and dereferences the result. That is safe because the engine is built with an empty progress and can never stop. I also add a small helper that counts the master table's rows, returning 0 when there is no master band or no table. The UI can then decide whether a run is long enough to need a progress dialog, and use that count as the maximum.

How often to call the callback matters. Calling it on every row would be cheap, but it would make the UI repaint constantly for no benefit. Pages are the natural unit the user sees, so `tell` only calls out when `out_.pages.size()` has grown since the last call. `toldPages_` starts at 1 because the first page exists as soon as `startPage(true)` runs. I check at the top of each master row and at the top of each detail row. The detail check matters: a single master record whose details fill many pages must still be stoppable. In that case the count reported is the current master row index. That is the number of master rows fully done, so a lone record with many details reports 0.

After the Summary band and `finishPage()`, I call the progress once more with the full row count. This gives the UI its final 100% step and one last chance to stop. I skip it when there is no progress. Any false answer returns `std::nullopt` straight away, so page-count substitution never runs on a partial report. When there are no rows, the only call is the final one, with 0.

The test should cover a multi-page master list. It should pin down the exact sequence of reported values: the first row of each new page, and then the total. It should also check that the pages match a plain `prepare`. For every possible stopping call, it should check that the result is nullopt and that no further calls follow. Finally, it should check a single master row with many details: stopping at the first page break must report 0. Elsewhere, the preview and print paths should probably route through this overload when the row count is large. The header needs `<functional>` and `<optional>`.